When probing a Java executable's version, the command is built from the 8.3 short path if one exists. On volumes without 8.3 names, that call can return the long path with spaces unquoted. The command line then splits, and a different program may start. Any path containing spaces should stay intact.

Right now probeJavaVersion asks GetShortPathNameW for the short form of javaExe. It quotes only when that comes back empty; otherwise it uses the result raw before appending " -version". That assumes a non-empty result is a true 8.3 name with no spaces. On volumes where 8.3 generation is turned off, the call succeeds but returns the long form unchanged. A path like one under Program Files then reaches the command line unquoted, and the process launcher can read its first token as the program to run.

Rather than guessing whether the result is really short, I fall back to javaExe when it is empty and then quote whenever the chosen path contains a space. Paths without spaces go unquoted, including a javaExe fallback that is quoted today. Tests should cover a spaced long path returned unchanged, an empty result, and a space-free short path.